During a build, the busy (wait) cursor stays up while the user is asked whether to overwrite the existing output, and while a failure report is on screen. It should show only during the actual crawl, with the ordinary cursor over questions and reports, and none left afterwards.

The test double ScriptedMessages answers each Show call from its answers queue and records the call in calls. A GUI test cannot look at the screen while a message is "up", because nothing runs at that moment. To check the cursor, I need a hook that fires during Show. So I am adding an optional onShow callback that takes the MessageCall. The new test uses it to record whether QApplication::overrideCursor() is set at each message. I prefer a callback to a stored snapshot of cursor state because it keeps this helper free of Qt and lets other tests look at other state. Show's body, elsewhere, has to call onShow when it is set, probably after recording the call. An unset std::function must stay a no-op.

The test writes existing output so the overwrite question comes up, and answers Yes. A failing read of p.gif then gives a report containing "Point: 5". It expects two calls, both without the busy cursor, and no override cursor at the end. The build window code also needs fixing so the cursor really does go away. The access specifiers are re-indented to the project's format while I am in here.